When a page is waiting because the printer reports a fault, such as an open cover, the job shows nothing to explain why it is stuck. When a page transfer fails, the spooler restarts the job without hearing the reason or how many pages truly printed, so the whole job goes again. A job the spooler continues after some printed pages counts its pages from zero. A document that ends partway through a page is quietly dropped, and nothing marks the job as failed. Users need the real reason on the job and accurate page counts, so that retries resume at the right page.

At the moment the sender's page loop only logs what goes wrong. When PageTransfer returns PAGE_NOT_READY, it waits one poll interval and asks again, and the job's status text never changes, so the queue shows a spooling job with no hint of a cover open. Any other failure falls out of the loop after a log line ("Predicted Error -3", "Unknown Error Ret:0"). The spooler then fails the next write and queues the job afresh. JobProgressReport writes port->pagesSent into PagesPrinted, and that count is all the job ever learns. A half-collected page at end of document produces "Data Exit!!!!!!!!" and nothing else.

For the waiting case I want the printer's fault text on the job, "printer: cover open", with JOB_STATUS_USER_INTERVENTION set. It should be set once, not once per poll, so the test waits for several "PrintStatus:00000000 " polls and then expects exactly one "Job Fault:" line. The fault has to clear when the page finally goes through. The natural place is the progress report, because that is where a successful page already updates the job. After "Total:" the job should have no status text, no intervention bit, and one page printed. The deleted-job test then changes too: the job now passes through 8 -> 1032 with the fault text, and then to 1036 once deleting is added. The old expectation of 8 -> 12 no longer holds.

For hard failures the spooler should hear a reason and a safe resume point before the restart. Here I must not report pagesSent. A page the printer still holds in its queue is not printed, and restarting after it would lose it. So I count confirmed pages only from a status answer that actually came back with the transfer: pages sent minus the printer's QueueCount. To tell a filled status record from a stale one, I mark the record unread before each exchange. This gives the two parameterised cases different numbers. With no answer to the status request, the reason is "printer did not answer" and 0 confirmed. With the page write stalling, the reason is "printer did not take the page" and 1 confirmed, provided the test first advances the simulated clock until the printer reports page 1 printed. The log line to pin down is "Job Error:<reason> Printed:<n> Ret:1", and it must appear before the next write fails.

Going on from printed pages also needs the monitor to start its count from the job's existing PagesPrinted when a document opens, probably in the document-start path. The test sets PagesPrinted to 2 and TotalPages to 3 through SetJobW, sends page 3, and expects "Total:3 Printed:3". The spooler side needs matching support: page offsets kept in the job record, and a resume offset. A job with no page marks must fall back to starting over. That is why the SIGTERM service test submits its job without marks.

A page that is too large for the printer, and data that ends inside a page, are not worth retrying. Both should put the job in error with a clear text and not ask for a restart. In the truncated-page test I need a real queued job so I can read back JOB_STATUS_ERROR and the text "the job's data ends inside a page". I also assert that no "SetJob Ret:" line was logged, so that the job is not reported as completed.

Edge cases to keep in mind: the printer's queue count can be larger than pagesSent, so the subtraction is clamped at zero. The confirmed count must never go down. The restart-limit message on the service side gets a new wording, and a held job needs to be resumable.